The numeric arguments that the grammar passes to the engine's semantic actions are magic numbers scattered through the code. Store kinds, list kinds, data-set use and role, number-list steps and effect sub-actions each appear as bare integers or as an enum local to one file. The grammar compiler also hard-codes which action arguments name slots or flags. The meanings should be defined once, shared by the engine, the effect parser and the grammar compiler, and checked when the grammar is compiled.

Today this header declares ListKind by hand, with a comment listing what each list holds. Meanwhile store_value compares its kind against 1, 2 and 5, and store_data_set tests aArg[1] == 1 and aArg[2] == 1. number_item switches on 1 through 5, and the effect parser keeps a private SubAction enum. On the grammar compiler's side, argument_kind switches on action codes 5, 6, 7, 8, 17, 18, 33 and 35 to decide which arguments are slots or flags. These are all parallel copies of one vocabulary, and they can drift apart silently.

I want a single X-macro file, host/parse_arguments.def, that lists each argument enum and its members with a C++ name, a grammar name and a value. This header expands it into enum classes: ListKind, StoreKind, VariableItem, DataSetUse, DataSetRole, NumberStep, ByStep, DataSetOptionsStep, EffectStep and EffectOperator. The compiler expands the same file into a name table. PARSE_ACTION gains a fourth field, an argument signature string, which supports "?" for optional arguments, "..." for repetition and "|" for alternatives. That lets the compiler check argument counts and kinds instead of hard-coding action numbers. Every PARSE_ACTION include site has to take four parameters.

The ListKind values must stay exactly as they are now (1, 3, 4, 5, 8, 9, 15), because they are stored in a byte of the slot. kVariableListKind elsewhere now derives from kVariableSet. Tests should check that compiled grammars still produce the same action tables and argument values, and that a wrong argument count is rejected with the "takes ... not N arguments" message.